The undo snapshots can grow on disk without any bound, and the score editor has only one drawing size. I want a stored cap in megabytes on the disk the undo history may take, dropping the oldest snapshots first, with 0 meaning no limit. I also want a stored zoom percentage for the score editor. Both should be kept across sessions in the settings file.

The Settings struct holds the undo options isManyUndo and isSaveTone, the active window and isClassicScore. Nothing there bounds the undo history's disk use, and nothing records the score editor's scale. I am adding two ints with their defaults next to the related fields. undoDiskMB defaults to 100, and its comment states that 0 means no limit. scoreZoom defaults to 100 and is a percent. Keeping plain megabytes and a percent in Settings matches the ini keys "UndoDiskMB" and "ScoreZoom". The session converts the megabytes to undoDiskBytes by shifting left 20, and the score window clamps the zoom through ClampedScorePercent before setting the surface scale.

Loading clamps undoDiskMB to at least 0, so a negative hand-edited value becomes 0, which means no limit. Both keys must be read and written. The expected-keys test gains "UndoDiskMB". ScoreZoom probably belongs with the optional keys, like MidiOutput and SoundFont, which still needs a look. Tests should pin the defaults, round-trip both values, and check that a negative UndoDiskMB loads as 0.